The proxy has no settings-level way to decide whether a request is served from the local folder. Velm also needs its fight alert to start when the game's Flash file loads and to reset when a fight finishes. Both should follow from the requests the proxy sees.

At present the settings class exposes the start page, the registry key, plugin digests and the packages, but nothing the proxy can ask per request. So the local-serving rule and any game-specific reaction to URLs live somewhere less fitting, or are missing. I want a virtual hook on TAppSettings. It takes the request path and URL, fills in rootFolder, and returns whether to serve locally. The base rule skips trivial paths of size one or less. It also skips dynamic URLs: ".php?" anywhere, a trailing ".php", or ".js?". Otherwise it matches the lowercased URL against Packages, and a match yields LocalRoot.

TVelmAppSettings overrides the hook instead of adding a separate URL listener. It keeps the base answer and watches for "/game.swf?" to start the fight alert and "/fight_finish.php" to reset it. That check has to run whatever the base rule returns, because fight_finish.php is never served locally. Tests should pin that .php and .js? requests are rejected, that package matches set rootFolder, and that both Velm triggers fire whatever the local result is. The proxy call site still needs to use the new hook.